Domain rules and app exclusions in settings don't reach the core the way users expect. Users who list internationalised names such as "пример.рф" or "münchen.de" find that those rules never take effect. On Windows, an excluded application like "Telegram.exe" is passed on lower-cased, and the core matches process names exactly, so the exclusion silently does nothing. The generated configuration should carry such domains in their ASCII form and keep Windows process names in the case they are listed. This should hold for both Windows and Linux, in proxy and TUN mode, and the output must still be a configuration the core accepts.

Domain suffixes currently pass a character check that accepts only lower-case ASCII letters, digits, dots and hyphens. A name in Cyrillic, or one with an umlaut, fails that check and is dropped before it reaches "domain_suffix". Process names use a similar check that admits only lower case. On Windows, forms like "C:\…\TELEGRAM.EXE" and "telegram.exe" are collapsed into one lower-cased name. The core compares process names exactly, so lowering "Telegram.exe" produces a rule that matches nothing. The fix belongs in the normalisation helpers. Domains are converted to their ACE (punycode) form and then checked as ASCII. Process names allow upper-case letters and keep whatever case they were written in.

The unit tables for the helpers cover single inputs. I also want an end-to-end check through the import probe's "config" command, because that is what produces the document another host's core reads. I write a settings file with two included internationalised domains, one excluded one and an excluded "Telegram.exe". I use a trojan WebSocket link and run the probe for both windows and linux, in both proxy and tun mode. From each output I collect every "domain_suffix" entry on rules whose outbound is "direct" or "proxy". The test expects exactly "xn--bcher-kva.example", "xn--e1afmkfd.xn--p1ai" and "xn--mnchen-3ya.de", in the order the rules come out. That ensures the names were converted and none were lost or left in Unicode.

For process rules, I expect exactly two entries. The first starts with the app's own core process: "sing-box.exe" on Windows and "sing-box" on Linux. The second is exactly ["Telegram.exe"] with its case intact. Checking the count guards against a stray lower-cased duplicate, or against the listed app being merged into the own-process rule. While I am here, I also pin down that an unsupported "--platform macos" makes the probe exit with code 2, so the platform argument is validated rather than ignored.

Finally, the test saves all four generated documents and passes them to the configuration checker. This confirms that the converted names and mixed-case process names produce a config the core accepts. The checker may be missing on some machines, so in that case the test skips instead of failing. Separately, the settings view model probably needs to report which typed domains actually apply and which are left out. That is covered in its own tests.